Dropping a service checks the wrong right. Today the caller must administer the service it is logged in to, not the service it wants to drop. Anyone can create a service of their own and become its administrator, so that check guards nothing useful. It can also refuse someone who really does administer the target service. What is wanted is that dropping a service requires the caller's account, meaning the same user name and password, to administer the service being dropped. That includes the right when it comes through granted roles. Without that, a user can drop another user's service.

Right now `IsAdministrator` takes a `Connection`. It first returns true for `kInitialUserId`. Otherwise it reads the session's own `c.sysdb` and `c.userId`. It looks up `sysprivilegdict`, `sysprivilegs` and `userlink`, and returns false if any is missing or the user id is not positive. It then opens a `ReadScope` on `c.sql` and makes three passes through `ForEachRow`, which selects every row through `c.Store(kSysDbId, table)`. The first pass collects the ids of the privilege whose name matches `QORDB_ADMIN_PRIVILEGE`, ignoring case. The second collects the accounts that hold one of those ids with an empty `sp_object`. The third builds a grantee-to-granted multimap. The function then walks from the user through everything granted to it, visiting each account once. Everything about where the rows come from is tied to the caller's own session.

Dropping a service needs the same question answered for a different service. It has to take that service's own SYSDB, the user id that the caller's credentials resolve to there, and a `Sql` opened on that file. There is no `Connection` for it, and I don't want to make one. A `Connection` carries login state, the service lock and a slot in the connection table. A half-built one would be easy to misuse. Copying the privilege walk into the drop code would leave two versions of the rules that can drift apart.

So I'll move the body into a helper in the anonymous namespace, `HoldsAdministration`. It takes the dictionary, the user id and a row visitor, a `std::function` that is called once per SYSDB table. The function is only called three times per check, so a template isn't worth it. `IsAdministrator` keeps its shortcut for the initial user, opens the snapshot on `c.sql`, and passes a visitor that goes through `c.Store`. A new `IsAdministratorOf(Sql&, const Dictionary&, int32_t)` does the same with a `TableStore` built straight on the given `sql`. The header gets a declaration with a short comment. `ForEachRow` goes away. The `ReadScope` now opens before the missing-table check and not after it. That only widens the snapshot and does not change any answer. All three passes still read one consistent snapshot.

The edge cases stay the same in both entry points. `kInitialUserId` is always an administrator. A user id of zero or below is never one, which matters because a failed credential check leaves the id at -1. A SYSDB without one of the three tables gives false. A privilege granted for a specific object, with a non-empty `sp_object`, does not count. A cycle in `userlink` stops at the `reached` set.

The callers need to change too. The drop path has to open the target service, load its SYSDB, and check the connection's user name and secret against it with `CheckUser`. Only if that succeeds should it ask `IsAdministratorOf`. Otherwise it returns `kNoRight`. That means login has to keep the scrambled secret on the connection, and wipe the old value when it replaces it. The export for dropping a database should then ask only for a logged-in connection and not for an administrator of the current service. The check for other sessions logged in to the target probably moves to a service lock. That part still needs a careful look, but it does not touch this file.

Tests should cover several cases. A user who administers the target service but not the current one can drop it. The reverse case gets `kNoRight`. A wrong password on the target also gets `kNoRight`. Administration that comes only through a role in `userlink` counts, and a privilege with an object does not. The initial user passes in both functions. `IsAdministrator` should also keep its old answers for the caller's own session.